The test helper executable that child-process tests launch has no way to switch a fault on or off on a simulated machine, and no way to write a registry string value under HKLM. Tests that need to flip a machine-wide fault in the middle of a run, or plant a registry value from a separate process, have nothing to call. Add a `sim-fault` command and a `reg-set` command to the helper so these scenarios can be driven from outside the process under test.

Today the helper dispatches on its first argument. It already handles commands such as `sleep`, a shared-memory comparison, and `hive-write`, which attaches to a machine through `platform::Attach` and touches the hive. Nothing here reaches the simulated machine's fault switches, and nothing writes an arbitrary REG_SZ value. I am adding `sim-fault MACHINE NAME on|off [CODE]`. It opens the machine with `sim::Machine::Open`, turns the name into a fault with `sim::FaultFromName`, and calls `sim::SetFault`. The switches are machine-wide, not per process, which is why a separate helper process can flip them for others and why I say so in the usage comment. The sim headers only exist on non-Windows builds, so both the includes and the command sit inside `#ifndef _WIN32`.

The optional code is parsed with `strtoul` and base 0, so hex like 0x20 works. That needs `<cstdlib>`. Exit codes follow the existing pattern: 2 for too few arguments, 3 for a bad machine or unknown fault name, 4 if setting the fault fails. `reg-set MACHINE KEY NAME TEXT` reuses `Attach` and `WriteRegString` against `RegRoot::kLocalMachine`. It returns 3 on bad arguments or a failed attach, and 6 on a non-zero write result. Tests should check that an unknown fault name gives 3, that off clears what on set, and that a value written with `reg-set` can be read back under HKLM.